Today the note's text, its undo steps, its revision and its loading all belong to the text view. The Note class only fronts that view, and it cannot exist without one. Anything that follows the text, such as the dirty flag, the save or the statistics, has to go through a widget. A second view, or no view at all, cannot hold the note. A preview also lives in the same document machinery. The note should own its own document and everything about its text, and report changes itself. Views should only show it, so that the note stays one thing whoever displays it.

Right now Note holds a reference to a NoteTextView. Its text() asks that view to finish loading and then returns view_.string(). Everything real lives inside the view: its constructor makes the QTextDocument and the ScrivloomLayoutManager, sets up NoteLines and the NoteMirror, and hooks contentsChange to readyTextSoon. The view also owns the known text and the worker read-out, the revision, replacements made in slices, the long-text load and the undo budget. Note is only a gate that adds the hold.

This is backwards. The view is a widget, yet the save, the statistics and the command history all need the note's text, revision and snapshot. They end up depending on a QPlainTextEdit. Reaching the text through a widget also makes it awkward to show a preview's document while still treating the note as the one door for changes.

I'll turn Note into a QObject that creates and owns the document, the layout manager, the lines and the mirror. It also takes over the rest of the text machinery:
- the text API: text(), textIn(), length(), snapshot(), holdsText() and revision(), with the known text, and the read-out on a worker for long notes after edits pause;
- loading: load(), finishLoading(), finishPuttingIn() and lineCountWhenLoaded(), with a DocumentBuild on a worker;
- the sliced replacement state and the whole-text undo budget;
- replaceWhole().

The view then takes a Note& and shows note.document(). A default constructor gives it a note of its own, parented to the view. That keeps sheets and tests working without change.

The view must now hear about note-side events, so the note needs signals: changed(), heldChanged(), loadingChanged(), caretPlaced(), replacementMade(), and the pair aboutToReplaceDocument()/documentReplaced() for when the fully built document swaps in. I could have had the note call back into a view pointer. Signals keep the note free of any view and allow any number of followers. changed() simply forwards contentsChanged, which also gives the dirty flag and statistics a single source.

Previews need care. A preview shown in the note's place must not make a run's result land on the note. So revision() has to return a number the note never otherwise has while a preview is shown. I keep previewShown_ and a counter previewsShown_, so each preview gets its own revision, and the note's real revision is kept separately as textRevision(). setPreviewShown() lets the view report this.

On a document swap, the view must record its scroll and caret place before lines() changes. That is why the "about to" signal fires while the old document is still current. In the view's destructor, only the preview's documents get deleted; the note's document stays with the note.

Beyond this header and Note.cpp, NoteTextView loses its mirror, build and replacement members and gains followNote(). The editor pane has to own the Note and build the view from it. Callers of the view's string() probably need to move to note().text(); I still need to check them.

Tests should pin down these behaviours:
- text(), snapshot() and revision() give the final answer from the moment a sliced replacement is asked for, and a read through textIn() forces the remaining slices in;
- a load longer than kFirstLoadLength ends with exactly one documentReplaced() and runs `loaded` once;
- a revision taken during a preview never equals the note's own;
- a replacement that would push past the undo budget clears the undo history;
- a view built without a note still works.